The portal simulator only keeps the parsed form of each request: method, path, headers and decoded body. A test cannot see exactly what the client put on the wire, such as header spelling, whitespace or chunk framing. The simulator also always answers in one write with a Content-Length, so the client's handling of chunked responses that arrive over several reads is never exercised. The simulator should keep each request's exact bytes, and it should be able to send a response body chunked, with each chunk written separately.

ReadRequest gathers bytes until it finds the blank line, parses the head, and keeps the remainder in `rest`. For a chunked request it keeps reading until Unchunk succeeds and stores only the decoded body. For a Content-Length request it stores the first n bytes. Rebuilding the request from `headers` and `body` would lose the chunk framing and any formatting the parser drops. So I will record the head with its terminating blank line as soon as it is split off. I then append the body as it arrived: all of `rest` for chunked, and `request.body` for a length-delimited body, which leaves out anything past n. A request with no body keeps just the head. Whether trailing bytes can follow the last chunk in `rest` probably needs a look.

For responses I add a chunk size to Response, where 0 means today's behaviour. Serialization becomes a list of pieces. Without chunking there is one piece: head, Content-Length and body, as now. With chunking the head carries Transfer-Encoding: chunked, followed by one hex-sized piece per chunk (the last may be shorter) and the zero terminator. An empty body yields only the head and the terminator. SerializeResponse becomes the concatenation of the pieces, so its callers keep identical output. The server writes the pieces one by one and stops if a write fails.

Tests should check that `raw` equals the exact bytes sent for both body kinds, that unchunked serialization is byte-for-byte unchanged, and the exact pieces for a body that does not divide evenly by the chunk size.